Every CLI subcommand closes its argument parsing with its own copy of the same checks: a reader error, the count of leftover positional arguments, and an extra condition, each with its own wording. The result is uneven usage messages across commands. One shared way to end parsing is wanted, so that commands report usage problems the same way and stay short.

In initInstallation the code calls args.rest(). It then returns cli::usageError on args.error(). After that it rejects anything other than exactly one leftover with "give one installation folder". The other subcommands repeat this pattern with their own messages, such as "one archive file wanted" and "unexpected …". I'm putting the pattern on ArgReader as finish(inv, count, extraError). It reports the reader error, a wrong positional count, or a caller-supplied message through the invocation. On success it returns the positionals as an optional list. Callers then only return cli::kExitUsage when it comes back empty.

Here I call finish(inv, 1) and read rest->first(). The --admin-password length check against kMaxTypedPassword stays a separate usageError after it, since it needs the value. Because of that order, a wrong folder count is reported before a too-long password. The specific "installation folder" wording gives way to finish's generic message, probably, so any test matching the old text needs a look. A test should pin down three things: zero or two folders exit with kExitUsage, an unknown option is still reported, and an 11-character password is still refused.